The GUI tests wait for asynchronous work in inconsistent ways. Some call QTest::qWaitFor with different timeouts, and others rely on a single processEvents pass. This makes them flaky or slow under load. Every test should wait and drain events the same dependable way, so results do not depend on timing.

In this PdfView test, a left-button drag is held below the viewport. The test then polls QTest::qWaitFor until the vertical scroll value passes the first reading. After releasing, it makes one QCoreApplication::processEvents call and checks that the value has stopped changing. A single processEvents pass may not deliver events that have been posted but not yet handled, such as deferred or timer-driven updates. So the "stopped after release" check can pass too easily or differ between runs. The waits across the suite also use scattered timeouts (20000, 2000, or the default).

I'm routing every test through one pair of test-support helpers. test::waitFor polls a condition with a single shared timeout. test::settle drains pending events fully. These replace the hand-rolled qWaitFor and processEvents calls everywhere, including the case elsewhere where sendPostedEvents is paired with processEvents. This test keeps its assertions: scrolling continues while the drag is held, the value stays at its released reading after settling, and the selection ends with the expected line text.